The MQTT bridge to Home Assistant needs a few more settings and a guard. Right now two units of the same product on one broker get the same default id, so they overwrite each other's topics. A second copy of the service started with the same id also fights over them. The Home Assistant discovery prefix cannot be changed from the command line or the environment. There is no way to set the device's name or to pick between one discovery message per device (Home Assistant 2024.11 and later) and one per entity for other consumers. All of these should be settable, with sensible defaults.

Today the options header knows four inputs: --mqtt URL, --mqtt-credentials, --mqtt-id and --mqtt-prefix, each with a BRENNMARK_MQTT_* environment fallback. MqttOptions already has a discoveryPrefix field, defaulting to "homeassistant", but nothing on the command line fills it. defaultMqttId takes only the product, so "DE-1" always becomes "ridaziv-de1". Two units of one product on one broker therefore share every topic and unique id.

For the id, the cleanest fix is to fold the port's last part into the default. I give defaultMqttId a second argument, the port string, defaulting to empty so existing callers still compile. A serial device "/dev/ttyUSB0" then adds "-ttyusb0", and a TCP address "tcp://10.0.0.5:4000" adds "-10-0-0-5-4000". The result stays stable across restarts because it depends only on configuration. I considered deriving the id from the unit's serial number or custom name. That would need the unit to answer first, and a custom name can change, so the port is better.

Different ids still do not help when an operator starts two instances with the same id by mistake. For that I add an instance string to MqttOptions, filled from a new mqttInstanceName() that reads "brennmarkd on HOST, pid N". The bridge publishes this as a retained claim on its id. Before publishing anything, it reads the claim and the availability topic. If it finds another instance's claim and that availability is not "offline", it stays off the broker. The bridge does this first look on a connection without a last will, so an instance that backs off never leaves "offline" behind for the one that holds the id. The bridge file needs a look to make sure it does this.

Discovery style becomes an enum, MqttDiscovery, with Device as the default because current Home Assistant accepts a single device config. PerEntity remains for other consumers. The command line gains --mqtt-name, --mqtt-discovery (device or per-entity) and --mqtt-discovery-prefix, each backed by an environment variable. MqttCommandLine gets three string fields, and the header comment and the usage text must list the new names. An empty name means the unit's custom name is used. An unknown discovery word is an error, not a silent fallback. The discovery prefix goes through validMqttName like the prefix.

Tests should pin down several things. defaultMqttId should produce the two port examples above, and with no port it should still give "ridaziv-de1". The discovery option should reject anything but "device" or "per-entity", and an empty value should mean Device. An invalid discovery prefix should be refused with a message. The environment should fill the new fields only when the command line leaves them empty. In the bridge tests, a live foreign claim should keep a second instance from publishing, and an offline one should not.